When the clinic's letterhead is changed from the main window menu, for example the clinic name, the daily, monthly and annual reports produced afterwards still print the old name until the program is restarted. Each report should carry the letterhead as it stands at the moment it is produced. Otherwise printed reports show stale clinic details.

Today each report is prepared once for the whole run, and reportByName hands back that same object on every call. The reports test eachReportHasOneInstanceForTheRun pins this down: it checks that two lookups of po_rep, per_inf_rep, rep_day, rep_mon, rep_year and countbynationality give the same address and the right name, and that an unknown name raises an AppError mentioning it. Because the letterhead is written into the reports when they are prepared at start-up, a name entered later through mnuClinicName never reaches them. Refreshing the cached instances whenever a setting changes would tie the settings menu to every report. I would rather have each report take its letterhead when it is produced.

With that, the one-instance-per-run guarantee no longer holds. The test that asserts it has to go rather than be bent to fit. The unknown-name check probably still deserves coverage wherever the lookup ends up, and that needs a look. The main-window tests should then show, for the daily, monthly and annual kinds, that after the clinic name is changed to "Dar Al Shifa" the previewed report's clinicname text reads exactly that, without a restart.